The sync engine's class has become a catch-all. Its header declares queue authorship, push batching, pull markers, error parsing, dependency sorting, shortfall reporting and a run-abandoned signal, all as members of one service. The push and pull exchanges live in one protocol file that depends on private helpers of the class. That makes the exchanges hard to read, reuse or test on their own. The push, the pull of a table and the queue's bookkeeping should each stand alone, with the service only coordinating runs. Its public constants and behaviour must stay unchanged for callers.

Today SyncService is a Notifier that owns everything. Its private section defines Shortfall, RunAbandoned and the refused and unstored message builders. It also declares _pushQueue, _pushQueueForTables, _pushRows, _sendBatch, _pullTable, _pullModule, _storePulledRecords and the marker helpers _tableKey, _sinceFor, _markSynced and _adoptMarkersOf. A protected section holds _parseError, _sortByDependency and field setters for the runs, so a test subclass can reach them. QueueAuthor sits at the top of the header. The implementation file pulls in local_db, sync_payload and formatters, and it carries localTables, the list of tables that pushAllLocalData reads, parents first.

The pull does not need the service at all. It needs a table, a business id, whether it is forced, and a way to ask whether the run is still wanted after each wait. I am moving it into free functions in a sync_detail namespace. The new pull header exposes pullTable(table, businessId, forced, wanted). The marker keys and kEpochSince move there too, and the class re-exports them as aliases so existing callers of SyncService::kMarkerBusinessKey and the others keep compiling. kPushBatchRows and kPushBatchBytes get the same aliasing from the push side. The new pull implementation reads the marker, falls back to the legacy key, then to the epoch, and clears every table's marker when the business changes, just as _sinceFor and _adoptMarkersOf did.

I am replacing the epoch check that the exchanges did internally with a StillWanted value. The class builds it in stillWanted(epoch), and the free functions call endIfAbandoned after every await. I considered handing the exchanges a pointer to the service, but that would keep them tied to the class. A small predicate keeps them independent and lets a test drive them without an engine. Shortfall becomes sync_detail::Shortfall behind a using alias, and refusedMessage and unstoredMessage come into the service's file through using declarations. A new runError there joins the refusal message and each module's unstored message with "; ". It gives no error when nothing was left undone.

The protected setters and _parseError go away. A friend TestSyncEngine replaces them, so the test seam no longer widens the class's interface. The two push entry points fold into one push(tables, epoch), where an empty list means the whole queue and only the whole-queue push shows progress. The underscore prefixes come off the private methods (run, claimRun, failRun, pullModules, setModuleStatus), and claimModule is split out. QueueAuthor presumably moves to the queue module. Anything that named SyncService::_sortByDependency, _parseError or QueueAuthor still needs a look, including tests and sync_runs.cpp.

The edge cases are the ones the old code already handled. A marker should advance only when every record was stored. A failed status must throw rather than be stored. An abandoned run must leave nothing touched after a sign-out. Pulled pages are still stored off the UI thread, and the answer is checked for a 200 status and for JSON. I need to confirm that the new files keep the same log text and error strings. In particular the "Session expired"-style mapping must still exist wherever the failures are described.

Tests should pin down three things. First, the re-exported constants equal the old literal values. Second, a forced pull or a business change starts from kEpochSince. Third, a table without its own marker uses the legacy one, and a run abandoned mid-pull neither stores records nor moves the marker. For push, a refused change stays queued and appears in the run's error ahead of the unstored modules' messages.